The linked settings still take a change's value from the plugin's parameters when the audio thread prepares a block, not from the change itself. So what a member publishes for a change depends on what the parameter holds at that moment. Under concurrent edits this lets a member's own change be taken back. I want each change to carry its own value into the block, and the thread tests to check this without keeping a copy of the parameters. A member alone must always take over exactly what the user last set.

Today `Prepare` takes two callables. `readParams` returns the three parameters' present values and is called only when pending edit bits were taken. `TakeEdits(edits, pending, params)` then puts those values in place of the settings the bits mark. The contract says the framework stores the parameter before `Raise` counts the change. So the value a block publishes comes from a second, separate read of shared parameter state, and it can differ from the value the change was raised with. In the thread tests, every audio-side lambda has to build a `Values` from something. The "never taken back" test keeps three `std::atomic<float>` parameters, stores into them before `Raise`, and compares each adopted setting against them one by one.

I'm moving the value into `Raise` itself. It stores the value, then sets the bit, then bumps the count, and `TakeEdits` loads the edit values and the counters on its own. This is cleaner than keeping the callback and ordering its reads more carefully. Once the change holds its value, the block can no longer mix a change's bit with some other parameter value, and `ProcessBlock` no longer needs its lambda over `GetParam`. `Prepare` keeps only `readAgreement`. Alongside this, adoption waits for three blocks in a row, not two, and a new standing check in `TakeEdits` makes following the group's agreement wait for them too. This covers two simultaneous changes, where one may show alone for up to two blocks. The host-integration test is renamed and publishes one more time before its first idle tick to match.

In this file, every call becomes `linked.Prepare(Alone)`. The literal `Values` lambdas in the two-raiser test and the `params` lambda in the "never undoes a raise" test go away. Their numbers never reached the result unless edits were pending, and then they would have overwritten the raised values with made-up ones. Now the edit values come from `Raise`. I add `<optional>` because the test relies on `Adopt()` returning an optional.

The "own changes are never taken back" test gets simpler and sharper. The user-interface thread keeps a plain `LinkedSettings::Values lastSet` starting at `kDefaults`. Only that thread writes and reads it, so it needs no atomics. The audio thread just runs `linked.Publish(linked.Prepare(Alone))`. Every fifth iteration, the interface thread updates `lastSet` and raises the same value. Any `Adopt()` result must equal `lastSet` as a whole, which assumes `Values` compares with `!=` (it is probably a `std::array`). This pins down the property exactly: whatever is adopted is the user's last setting, never an earlier one left in flight.

The edge cases to keep are these. The two-raiser test must still see the next block publish under the revision the raises reached, now with no parameter read at all. The audio-thread test must still never drop below a raised revision when a block follows a newer `Derived` change. The header's remaining member declarations still need a look, since the edit-value storage has to exist there.